Every HTML measure builds its own copy of the table of element names Qt knows, along with what kind each one is. It does this each time a measure is constructed, even though the table never changes. Measuring many small fragments therefore keeps repeating the same setup work and memory use. The table should be built once and shared read-only by all measures, with the measured results unchanged.

Right now the Tree constructor loops over every id below KnownCount. For each one it fills m_kinds from kindOf and inserts the Latin-1 name from kKnownNames into the QHash m_known. Both are plain members, so every Tree pays for a hash fill and carries its own copy. None of this depends on the Size passed in or on the input, so it is pure constant data. I'll move it into a small struct that a function-local static builds once. Initialising a function-local static is thread-safe, so measures running on different threads can share it without locking. Tree then holds a const pointer to the kinds array and a const reference to the hash. I'm not making these file-scope globals, to avoid static-initialisation-order trouble. Building lazily also means the table is only made when it is first needed.

The members become const, and m_unknownKind becomes const as well. I need to check that it is set in the constructor's initializer list. Otherwise it won't compile. I also need to check that nothing in Tree writes to m_kinds or m_known. m_unknown and m_names stay per-instance because they track open elements. The cstring include appears to be unused now, but that is worth confirming. Tests should check that two Trees made one after the other give the same measurements as before. They should also check that lookups of known and unknown names behave the same.